The workbook engine's test fixtures (case scripts, golden transcripts, template folders) now live under tests/workbook rather than data/workbook. The test driver's comments still point readers to the old location, which misleads anyone looking for the cases or adding new ones. The comments should name the right directory.

The test driver's comments say the fixtures are under data/workbook. That covers the header note on NAME.case and NAME.golden, the note on folderParts, and the one beside the "parts" command in perform. Those folders now sit under tests/workbook, so all three comments mislead. The code itself does not hard-code either name. folderParts builds its path from casesDir by going up two parents and appending the folder name. So if casesDir is set to point at tests/workbook/cases, lookup follows on its own and only the wording is stale.

I'll change just those three comments and leave folderParts alone. Where casesDir gets its value still needs a look. It is probably set by the build, and if that setting still names the old directory the tests would find nothing. No new test is needed. Running the existing golden cases, with VEXLO_UPDATE_GOLDEN unset, should show the transcripts still match from the new place.